When a request fails partway through a runner without a runtime session, the runner cannot return to the state it held at the request's start. It does not know which absolute positions its host-side KV covers, so it can either reuse KV that was half replaced or drop KV that was fine. The runner should always know, or know that it does not know, which positions its held KV covers. The paths that load KV into it from pages must keep that record correct as well.

The runner now keeps an optional count of the absolute positions that cached_kv covers. A step clears it before it replaces the tensors and sets it to start + n when it finishes, so a failure partway leaves the count unknown. return_to relies on that count to decide whether it can cut or slide the KV back to a mark, and it falls back to dropping the KV when it cannot. The helpers here in the paged-KV code also rewrite cached_kv. rewind_sequence with target 0 clears the KV, load_pages_into_runner swaps in tensors built from pages, and load_paged_kv gathers and inserts key and value tensors. If these helpers leave the count alone, it describes KV the runner no longer holds. That is worse than having no count at all.

So each loader resets the count before it clears cached_kv and sets it only after every tensor is in place. In load_paged_kv, an error partway through the layer loop returns early, so the count stays empty. I set it to gathered.len at the very end. In load_pages_into_runner I take cache.retained_len(sequence) as the loaded length. If that is empty, the count stays unknown, and that is the correct outcome. The target-0 rewind sets it to 0. A test should show that a load which fails halfway leaves the count empty, which makes return_to refuse, and that a full load followed by return_to to an earlier mark cuts the KV correctly.